When a parametric or polar term is turned into a term in x, the lone t is not swapped correctly in every case. A t written right after a function word, as in "cost" (cos t), should be read as the parameter. A word such as "zeit" should stay as typed so that the check can name it. The polar window reads the user's constants, so the names of those constants should be respected as words and their letters left alone. Today a wrong reading can turn a term the user typed into something different from what they meant.

parameterAlsX currently handles the special case "SINT" by hand, overwriting the t in place. It then calls nameErsetzen(term, "t", x) for everything else. nameErsetzen works with whole names, so a t glued to a function word such as "cost" or "tant" is probably not replaced, unlike the hand-written sin case. It also has no idea of the user's constants, so a constant whose name contains a t could be split apart. The other readers of single-letter variables are moving to variableErsetzen with a Variablenlesart: the y check in zweiVariablenTermPruefen, and ParameterEinsetzen and dynamikTerm. I want parameterAlsX to use the same rules, with nachFunktionswort set, so a t after a function word counts as the variable and a word like "zeit" stays intact.

I add a mitKonstanten flag. When it is set, the non-empty names among nutzerNamen 1 to 10, converted with toCp1252, go into art.namen, so they are read as words and not broken into letters. polartermeBilden passes 'x' and true because its window reads constants. Other callers of parameterAlsX need a look, since the signature changes and the header probably needs the same update. I keep the SINT loop as it is.

Tests should check that "cost" becomes cos x and "sint" becomes sin x, that "zeit" is left as typed, and that with a constant named, for example, "rt", that name survives the replacement.